The web page's control panel still hides construction files, the steps, labels and lines drawn to the edge. Its menu and keys offer only picture saving and copying, undo, redo and home. The desktop program has Open construction, Save construction, Show the steps, Draw lines up to the edge, Show labels, and Previous and Next stage. The page now has the means to do all of these, so it should offer them in the picture menu and answer their keys as the desktop does. Without them, page users cannot load or share constructions or follow the steps.

The command table gives each command its id, label, keys, whether it is checkable, where its keys act, and a last flag for whether the page offers it. The picture menu carries a matching page flag on each entry, separators included. Today the page flag is false for OpenConstruction, SaveConstruction, ShowSteps, EdgeLines, Labels, StageBack and StageForth. The comments say why: the page "has no construction files, steps or labels yet". The page's menu therefore stops after Home. Any key such as Ctrl+O, Ctrl+M or L probably goes unclaimed there too.

That reason no longer holds. The module the page loads is gaining entry points for the steps: their text and LaTeX, whether they are shown, the stage, and the number form. It also gains entry points for opening a construction from bytes and a file name, for producing a construction file, and for asking whether a command is checkable. The size refusal is split out of ReadConstruction into CheckConstructionSize. That lets the page refuse a file over the limit by its length alone, without copying its bytes in. With those in place, what is left here is to turn the page flags on.

I keep the one table and flip the flags rather than giving the page its own command list or menu. The table already serves as the single source for both front ends, and labels, keys and order stay shared that way. A second list would drift. The page-only limits still stand and stay false: Exit, ShowPanel (the page's panel never closes), OpenRecent (the page keeps no list of recent files) and FullScreen (the browser has its own). I am rewriting both comments to name these remaining differences instead of the old ones.

The separators need care, because the page shows only entries whose flag is true. The separators between Home and OpenConstruction, and between SaveConstruction and ShowSteps, now bound groups that have visible members on the page, so they turn on. Otherwise the page menu would run the file group into the view group with no break. The separator before ShowPanel stays off, since ShowPanel stays off, which keeps the page from ending its menu on a dangling separator. OpenRecent sits inside the file group but stays hidden, leaving Open and Save together there.

Some of these commands have particular behaviour on the page. EdgeLines has no keys and acts nowhere by key, so on the page it exists only as a checkable menu entry. Labels is checkable with the key L beside the fields. The page needs the checkable bit to draw a check mark, which is what the new checkable query is for. StageBack and StageForth keep acting only in the steps, because on the picture the arrows belong to the picture. That has to hold on the page as well, so that arrow keys still pan the picture there rather than step stages.

A test should pin down which commands and menu entries are on the page. The newly enabled commands, and the separators around them, should be present. Exit, ShowPanel, OpenRecent and FullScreen, and the last separator, should stay absent. The visible page menu should never start or end with a separator or show two in a row. EdgeLines and Labels should report checkable while Open and Save do not. The page code that builds its menu from these flags probably needs a look too, to confirm it reads the checkable state and shows the check marks.